Tests that need a stored place without a description can only write the whole slot, so a description key is always present. That is not how a place saved without a description is stored. Several tests also want the same five-category layout with a few programs, and each builds it by hand. The helpers should let tests store places the way the program does and set up that common layout in one call.

The header of the test support declares savePlace(stem, number, slot), which stores a place whole. Every place written through it gets all three keys, even when the description is empty. A place saved without a description keeps only its path and title, so tests of that case start from state the program would not produce. I am adding an overload that takes the path, title and description separately, with the description defaulting to empty. When the description is empty it writes only the path and title keys through placeKeys and SaveSetting. Otherwise it passes the slot to writePlace. I am not changing the existing whole-slot overload, because the current callers probably rely on it.

I am also declaring saveFiveCategories. It saves the categories Office, Net, Board Games, Music and Tools with icons /icons/<n>.png. Board Games gets two programs, Chess with a description and Go without one, and Music gets Player. Its comment has to state exactly that layout, because tests will assert against it. In the same pass, the showMyPrograms, inWindow, moveOver and clickOn copies in several test files move to shared headers. A test should check that a place saved without a description has no description key.